The MusicXML export's first page names the song's title, its artist and the bass player, but not the person who made the tab. Readers that find credits show only those credits on the first page, so the tab's author never appears anywhere in the rendered score. The tab author's name should be on the first page, marked as the arranger, and it must not be drawn on top of the artist's name or any other header text.

Right now `writeHeader` emits up to three credits through `addCredit`. The title is centred at the top. The artist goes at the right margin, 60 units lower, typed "composer". The bass player goes at the left margin on the same height. `addCredit` accepts exactly one credit-type string. `from`, the tab's author, never becomes a credit, so a reader that shows only credits drops it.

The obvious fix is one more `addCredit` call for the author. The corners are taken, though. Putting it at the artist's position would overprint the two, and guessing a lower y offset means guessing how tall a reader draws 11-point text. Instead I'll combine the artist and the author into a single credit at the artist's position. The words become the artist's name, then a newline and "Tab by " plus the author, so the reader lays out the second line itself. MusicXML allows several credit-type children in one credit, so I'll change `addCredit` to take a list of types and give this credit both "composer" and "arranger". The title and bass calls then pass single-element lists.

Edge cases come from which names are present. With only an artist, the credit matches today's: the artist's name alone, typed composer. With only an author, the words are "Tab by " and the name with no leading newline, typed arranger only. With neither, no credit is written. Every other caller of `addCredit` needs checking so it passes a list.

Tests should cover each case:
- Both names present give one credit with composer and arranger types and the two-line text.
- Only an author gives one credit with the arranger type and a single line.
- Neither name produces no right-hand credit.
- The title and bass credits stay as before.